When the user names a platform with -platform or QT_QPA_PLATFORM, velmora's startup display check loads the metadata of every installed platform plugin just to confirm the named one exists. That makes startup needlessly slow. When the named plugin's file is plainly present, the check should confirm it cheaply and skip reading all the plugins.

Today main computes display.installedPlatforms up front as a QStringList whenever a platform is named, calling installedPlatforms with the plugin path and environment. That function walks every platforms folder and reads each plugin's metadata to collect keys. displayProblem then checks each candidate against that list. The cost is paid before anyone knows which names matter. I want displayProblem to ask only about its candidates. So installedPlatforms becomes a std::function in DisplayContext that takes the wanted names. In main it becomes a lambda capturing commandLine and display, and displayProblem calls it only when a platform is named. I still need to check that DisplayCheck.h includes <functional>.

I am not keeping the eager list behind a cheaper scan, because a callback lets tests return a fixed list. It also lets the real function shortcut: if every wanted name has a libq<name>.so file in one of the searched folders, it returns the wanted list unchanged without loading anything. If any name is missing, it falls back to the full metadata scan, so the error message can still list what is installed. Wanted names are lowercased for the check. The test should pin down both paths. An unknown name like "nosuch" must trigger the full scan and return offscreen and xcb. Asking for offscreen alone must return exactly that one name.